Two parts of the archive code each keep their own private helper for building an ArchiveFinding. The reader side has one, and the converter/writer side has another. The two take their arguments in different orders, and only the writer's one can set a path. Both copy the same rule that a SystemFailure records the system's last error code. Because of this, call sites read differently, and the shared rule can drift between the two copies. I want one shared way to build a finding that both parts use. Every finding that comes out now should stay exactly the same.

Today the reader file has an anonymous-namespace Finding(issue, entry, value). It fills issue, entry and value, and it sets systemError from os::LastError() when the issue is SystemFailure. The converter file has its own Failure(issue, path, entry). It does the same job, but it sets path instead of value and takes path before entry. So call sites there look like Failure(ArchiveIssue::UnsafeName, {}, entry.name), and the reader cannot set a path in one step. CheckRawEntryData, for example, assigns finding.path afterward for SystemFailure.

The root problem is that the constructor for ArchiveFinding, and the rule that a SystemFailure grabs the last OS error, live in two copies. I want one public function declared next to ArchiveFinding in the header. I'll call it MakeFinding(issue, entry = {}, value = 0, path = {}). The parameter order follows the reader's existing Finding. That helper has far more call sites, so it can be renamed with its arguments unchanged, and path goes last because it is needed rarely. The header comment states that a SystemFailure takes the code of the call that just failed.

I considered two other routes: moving Failure into the header, or adding path to the reader's Finding and leaving Failure alone. The first keeps the awkward path-before-entry order. The second keeps two copies of the error rule. A single function with defaulted trailing parameters covers both call shapes.

The one subtle point is os::LastError(). It must still be read inside MakeFinding, before anything else can overwrite the error. Nothing in MakeFinding makes a system call before it reads the code, and the callers pass arguments that are already built, so the code captured is still that of the failed call. StatusFinding keeps its mapping from kStatusReadFailed to SystemFailure and just calls MakeFinding. The converter call sites need their arguments reordered. Entry names move to the second position. The output-file SystemFailure becomes MakeFinding(SystemFailure, {}, 0, outputPath). Calls that passed only empty strings, such as EntryCount and CommentSignature, shrink to just the issue. In CheckRawEntryData, the later path assignment for entry-data SystemFailures stays as it is, since CheckEntryData has no path to hand over.

MakeFinding must be defined outside the anonymous namespace, because the header declares it for other files. The rest of the reader file's helpers stay internal. Other files that build ArchiveFinding by hand could probably use it too and still need a look, but this change only moves the two known helpers.

A test should pin down that findings are the same as before. For a name collision, entry holds the name and path is empty. For a failed output open, the issue is SystemFailure, path is the output path, and systemError is nonzero. For a read failure during entry-data checking, path is the archive path. A finding of None should carry no systemError. A truncated or unreadable archive should still yield SystemFailure versus Damaged exactly as StatusFinding decides.